Importing an animated GIF as pictures drops frames without saying so. When the file has more frames than the loader takes, when the frames together pass the in-memory size limit for one import, or when the file is damaged or cut short, the user gets fewer pictures and no explanation. Sign image files already get reports for pictures left out or unreadable. GIF imports should report the same way, and should also say when frames were dropped because of the memory limit. Each report should give the count out of the file's total pictures, so users know the import is incomplete.

In `TImportImageForm::Insert`, a file that is not a sign image file goes through `LoadPictures(path)`. For a GIF, that calls `TGifBitmapForm::LoadGifFrames` and slices the strip into pictures. The counters `leftOut` and `unreadable` are only filled on the sign-image branch. On the GIF branch they stay zero, so the reports at the end never fire for a GIF. The reports are the unreadable message and the "Too many Logos" message, both built from `offered + unreadable`.

The cause is in the loader. It stops at `kMaxFrames`, stops when the strip would pass `kMaxStripBytes`, and stops at the first frame that fails to read. None of that reaches the caller, which only gets the frame count. The loader is the only place that knows why frames are missing, so it has to hand back a breakdown by reason: frames past the frame limit, frames past the memory limit, and frames that are damaged. I will have it fill a small struct through an optional pointer. That way `ShowPreview` and any other caller of `LoadPictures` or `LoadGifFrames` can keep passing nothing and keep working as before. `LoadPictures` takes the same optional pointer and passes it on. Its header then needs the GIF form's header so the type can appear in the signature.

The alternative is to count the frames in `Insert` by reading the file again. I reject that because it reads the file twice and still cannot tell which limit cut the list.

In `Insert`, I take the counts only when pictures came back. If the file cannot be read at all, the existing error already covers it, and extra "of N pictures" reports would be noise. The frame-limit count goes into `leftOut`, which already means pictures the document could not take. So `offered` keeps meaning what the document was offered, and the "Too many Logos" message counts it correctly. The memory-limit frames get their own counter and their own message. That message states the limit in MB, derived from `kMaxStripBytes` shifted right by 20, so the text cannot drift from the constant. The total shown in every message becomes `offered + beyondMemory + unreadable`, so the three reports agree on how many pictures the file holds.

There is an edge case in the loader. A frame that fails to decode partway through should count it and every later frame as unreadable, not as past some limit. Otherwise one frame would be reported twice, and the totals would not add up to the frames the file holds.

Tests should pin these cases:
- A GIF with more frames than `kMaxFrames` yields the frame-limit count and the right total.
- A GIF whose frames pass the memory bound yields the memory count.
- A GIF cut inside a frame yields the unreadable count with the good frames kept.
- Across all three, the counts plus the imported pictures add up to the file's frame count.